The walk engine's byte steps and table builder read the command-line option flags as process-wide globals. That makes it impossible to run two walks with different options side by side, for example in tests or the fuzzer, without one run changing the other's settings. The walk should instead take its options as a value that belongs to each run, and behave exactly as it does today for any given set of options.

Today walk_double_byte, walk_text_byte, walk_tag_byte and tag_case consult opt_n, opt_a, opt_k, opt_s and opt_c straight from lib/options.h. run_tables() does the same when it decides which checks and attribute edits to declare, through pointers to those globals (`*d.option`, `*row.option`) and `opt_c || opt_s`. Tag steps such as open_comment and close_tag read del_c and opt_i the same way. So the tables and the steps depend on state that any caller can change at any time. The header comment about reading the case change "once per run" because writes into the line could alias the option is a symptom of that.

I want each step to take a `const WalkOptions&` from lib/walk_options.h. The step function-pointer type in RunTables::steps has to match, and run_tables(opt) has to keep a copy in the tables so that walk_tag_bytes can call tag_case(t.opt). The declaration tables switch from pointers to globals to member pointers (`opt.*d.option`). The attribute edits (flatten_reference, remove_base_href) and EditState need the same change, with st.opt passed down.

I am threading the options through explicitly rather than swapping the globals around each run, because that keeps the steps pure. Something must still fill WalkOptions from the parsed flags, and that needs a look. A test should build tables for two different option sets in the same process and check that each walk converts digits, katakana and case only as its own options say.